The splash screen's progress bar and percentage go wrong for halls larger than 2 GiB. The byte counts that drive them (received, total, skipped) wrap in 32 bits, so the status line shows wrong or negative percentages and the bar fills incorrectly. Progress should be counted and shown correctly for downloads well beyond 2 GiB, so that large installs report sensible progress.

In paint, the renderer takes the bound receivedBytes, totalBytes and skippedBytes as LONG and computes done and full as LONG differences. It passes those to progressPercent and drawProgressBar, which also take LONG. A hall of several GiB overflows these values. The counters themselves are moving to LONGLONG, along with the header's "大小" total and the recount arithmetic in the download handler. Once the binding points at LONGLONG, this file has to follow: done and full become LONGLONG, and so do the parameters of progressPercent and drawProgressBar. Otherwise the subtraction narrows right back to 32 bits. Widening only here and leaving the counters narrow would fix nothing, because they already wrap at their source.

progressPercent multiplies before dividing so that 29 of 100 bytes shows as 29 %. With 64-bit inputs I need to check that done times 100 cannot overflow for realistic sizes; tens of GiB times 100 fits easily in 64 bits. drawProgressBar clamps done to full and then presumably scales to a pixel width, so that scaling probably needs a look to make sure the result is narrowed back to INT only after dividing. Tests should pin progressPercent at 3 of 6 GiB giving 50, one byte short of 6 GiB giving 99 (truncated, not rounded), and 20 of 40 GiB giving 50.